Several test fixtures (request handler, motor, web server and console) each build their own motor from the same four fakes and fill in the same drive settings field by field. The shared port address, limits, phase and big step are copied from file to file, and a step-timer loop is written twice in slightly different forms. Changing how the motor is wired up for tests means editing every fixture. I want one shared motor setup and a short way to state drive settings, used by all of these fixtures. The formatting of the touched test files should also be brought into line.

Right now RequestHandlerTest declares its own RecordingPort, FakeTimer, FakeScrollBar, RecordingObserver and a Motor built from them. In SetUp it fills a DriveSettings by hand: port 888, middle 0, upper 99, lower -99, phase 1, big step 10. It also sets seven Pages fields one assignment at a time. MotorTest, WebServerTest and ConsoleTest repeat the same members and nearly the same settings block. MotorTest and ConsoleTest each carry their own RunMove loop, one returning a tick count and one returning nothing.

The fix belongs in the shared test-support header, which already holds the fakes. I'll add a MotorRig struct there that owns the four fakes and the motor, plus a single RunMove that returns the tick count and stops at a limit. Next to it goes a Settings function that takes lower, upper and position, with phase, big step and middle as trailing defaults (1, 10, 0), and fixes the port at 888. The header then has to include Motor.h. I'm choosing an inherited rig over a plain helper that returns a Motor, because Motor holds references to its fakes, so the fakes and the motor must live together. Each fixture inherits from both ::testing::Test and the rig, with protected access. The existing tests keep using port, timer, motor and observer by the same names without qualification.

Construction order matters. Base classes are built before members, so the rig's motor exists before the fixture's own members, such as the request handler, which probably takes the motor by reference. Before, the motor was simply declared before them, so the order was the same. In this fixture the old settings never set TotalSteps. Settings(-99, 99, 0) sets it to 0 explicitly, which probably matches the DriveSettings default, but I should check that. The defaults also line up with the old phase 1, big step 10 and middle 0. For the pages, I'll replace the seven assignments with a single braced assignment in the order left, right, max left, max right, index, reset, no reset. That only holds if Pages is an aggregate with exactly that member order, so I need to confirm the declaration.

Other fixtures move over too. MotorTest's Load becomes one Settings call, and its own RunMove goes away. ConsoleTest drops its RunMove, so it now uses the rig's version and ignores the returned count, and it keeps its separate autoTimer. WebServerTest named its port motorPort, and the rig calls it port, so any test there that reads motorPort must be renamed. The one-off settings in two motor tests (limits ±299, position 42 phase 4, and middle 100) become Settings calls with explicit arguments. I'll reformat these files at the same time: access specifiers indented by two, and long lines wrapped, including the PathCase list and the loop over non-GET data in this file.

A risk is that this fixture class now has two bases. Nothing in RequestHandlerTest should clash with rig names. Its members are pages, clock, List1 and the handler pieces, none of which are in the rig, but I'll scan it anyway.

No behaviour under test changes, so the existing suites are the check. The request handler tests should still pass against limits -99..99. The motor scroll-bar tests should still see -300..300 for ±299 limits, and ReturnToMiddle should still give 60 steps to the right from 40 toward 100. If any of these shifts, a default in Settings differs from what the old block set.